When a cut lane is loaded in full, for example the retry storm's 4,812 rows, or 401 folded cards, every card in the lane goes into the page at once. The track then holds thousands of elements, even though only a screen or so of them can be seen at any time. Rendering and diffing all of them is wasteful, and it gets worse as traces grow. The view should draw only the cards near the part of the track that is actually scrolled into view. The card the keyboard is on must stay reachable wherever it is.

Today LaneRow walks every placed card in the lane's layout and emits an element for each one. After "Load all" with folding turned off, that means 4,812 blocks in the page. The existing big-trace test leans on this. It counts `.block-fold` elements and expects all 401 of them, so that assertion has to change. Once cards are culled, the page no longer holds every fold. I'll check the folded cards that are present by their aria-label saying "12 repeats", and the browser test will read the lane's count from its label instead.

The fix is to give the lane a window of x positions and skip any card lying wholly outside it. The view learns its position from scroll events whose value carries scrollLeft and the visible width. Before any report arrives, it assumes the start of the track at 1,600 px. The window spans the visible part plus one screen on each side, snapped to half-screen steps. I want that snapping so a scroll of a few pixels yields the same window. The TraceView callback then sets its signal only when the window actually changes, which avoids re-rendering on every scroll tick. Plain scrollLeft with no snapping would cause constant re-renders.

Some cards must survive the cull. The keyboard's tab stop and the selected card stay in the page even when far off-screen, otherwise focus would fall out of the document. Bad reports have to be ignored entirely. That covers an empty string, a missing space, non-numeric text, trailing junk, non-finite values from overflow, and zero or negative widths. A negative left gets clamped to zero, and a very small width gets a floor so the window never collapses.

The new test turns folding off and checks that the start of the track draws roughly 15 to 25 cards, since 3,200 px divided by a 168 px pitch is about 19. It then scrolls to 400000 and expects a similarly small set in which only the tab stop is shared with the first set. Nonsense reports must leave the drawn set unchanged. Scrolling back to "0 1600" must reproduce the first set exactly.